When a settings file starts with a byte order mark and its first line is a key rather than a section header, writing changes drops the mark. QSettings reads that mark as part of the first key's name, so the key is silently renamed. Rewritten files should keep that key's name as QSettings sees it.

At present, `withChanges` drops the first three bytes whenever the contents start with the UTF-8 byte order mark, and then parses and rewrites what is left. That is right when a section header follows, because QSettings skips the mark there. But when the first line is a key, QSettings keeps the mark's bytes as the start of the key's name. After stripping, the rewritten file has a different key. Keeping the raw mark is not what the existing "a byte order mark goes" behaviour expects. Instead I write the mark's bytes in escaped form, "%EF%BB%BF", in front of the stripped text. That keeps the key name, and the text no longer starts with a mark.

To decide, I read the first line twice with `RVKSettingsText::nextLine`. I read it once from the contents with the mark, where the line must have an '=' (`equals >= 0`). I read it once from the stripped text, where it must not start with '['. That leaves a mark alone before a bare line break. It also leaves it alone before a section like "[A=B]" whose header contains '='. Tests should pin down those two cases and a key with leading whitespace after the mark, such as "\xef\xbb\xbf k=1". Each rewritten result should come out exactly as expected.